Today a run saves each checkpoint only on the condition that the thread's newest checkpoint is still the one it knows. Nothing stops a second live writer, in this process or another, from working on the same thread at the same time and mixing its checkpoints into the history. A run should claim the thread while it writes. Others should be refused for as long as it holds the claim, and the claim should end when the run stops.

In Run::save, a checkpoint goes out through save_if_latest when the run knows the thread's newest checkpoint id. Otherwise it goes through plain save, which is the path for a store written in Python that cannot report the newest id. Neither path keeps another writer out. The store interface now offers save_holding, take_hold and drop_hold: a save made under a hold is refused with ThreadHeld while another live writer holds the thread. So when the run has a hold from writer_hold(), I save with save_holding. The hold should be dropped in that same step on the run's last save, so no hold outlives the run.

I judge "last save" with a small helper, ends_run. It is true when next_nodes is empty, or when interrupt_phase is Before, After or NodeInterrupt. There is one exception: when cleared_parent is non-empty, writes still have to be cleared after the save, so I keep the hold and let holding_ record it. The Python path has no atomic conditional save, so I take the hold once up front with take_hold, with release false, then save plainly. Without a hold the old save_if_latest path stays as it was. Whoever ends a run must still call drop_hold when holding_ is left set; that needs a look. Tests should pin down three things: a second writer on a held thread gets ThreadHeld, the hold is released after an interrupt or a finished graph, and it stays held while cleared_parent is pending.